The housekeeping-timer test is flaky on slow or loaded machines. The sandbox clock keeps advancing in real time while the test waits, so the "not before its period" check can fail. The late-thread bound is also looser than it should be. The test should measure the period only by its own waits and check the burst bound tightly.

Today the HousekeepingFiresEveryTwoSeconds test rearms housekeeping, waits 1500 ms and expects no new expiry. It then waits 500 ms and expects one. The sandbox's realtime() and monotonic() add the shift to the live real clock, so they keep moving with wall time. On a loaded machine, the real time spent in settle() and scheduling adds to the 1500 ms and can push past the two-second period. The old comment admits this. The final check after a 20 s wait also has to allow base + 4 to absorb that drift.

I want the sandbox to be able to freeze its clocks, so that only the fast clock's sleeps advance them. While held, realtime() and monotonic() return a snapshot taken when the hold begins, plus the shift. On release I subtract the monotonic time that passed during the hold from clock_shift_ns_, so the clocks go on from where they stood and do not jump. I subtract the monotonic delta only, and realtime shares clock_shift_ns_. That is probably fine, but it needs a look. Calling the hold twice with the same value is a no-op.

The test holds the clock around its body, which lets the bound tighten to base + 3 and makes the comment about real-time drift unnecessary. I release the hold at the end. If an assertion aborts early, the fixture probably should release it too, which still needs a look.